Typing a value into the History window's tolerance or guard band box quietly rewrites the lab's limits in the history. It asks nothing, shows no old and new values, and records no reason. People mostly want to see how their checks would come out under another tolerance without touching anything. The boxes should be a what if, as on the command line: they re-judge what the window shows and write nothing. Changing the lab's real settings should be a deliberate step behind a Settings… button. That step shows old → new, asks for confirmation, and keeps a reason in the audit trail.

Today the Tolerance and GuardBand line edits are filled with the history's stored values ("0.3" and "0"). Finishing an edit writes the setting through the history's writer, which logs an audit event whose details carry the key, old, new and an origin of "the History window". A malformed value such as "0.6,0.2" is reported in Problem with "must come last" and the box reverts. That is all the validation there is. One stray edit in a filter row changes the lab's limits, and the event says nothing about why. For a record people rely on, that is the wrong default.

I am splitting the two jobs. The boxes start empty, and their placeholder text shows the lab's values, so "0.3" is a placeholder and not text. Finishing an edit in either box reads both boxes and re-judges every check shown under that rule. Nothing is written. A WhatIfNote label next to them says what is in force, for example "tolerance=0.6 guard-band=0, not by its kept …", so nobody mistakes a what if verdict for a kept one. A bad value goes into that note, and the verdicts stay as kept. Emptying both boxes hides the note and brings back the kept verdicts. The boxes, the note and the new Settings… button get a row of their own under the filters. That keeps them visually apart from the export and certificate buttons, and the tooltips and accessible names change to say "What if".

I could have kept the boxes writing and only added a confirmation prompt. But then one box would mean two things, and trying a number out would still be a write that has to be declined. I want the rule, as opposed to a kept verdict, to read the same way in the window as it does in the command line's records output.

The real change moves into a dialog, reached through an open_settings() call that the screenshot tool can also use. It shows each setting's value and a Reason field. try_accept refuses without a reason and validates every value first, so a guard band of -1 is rejected by name before anything is asked. The question to the user lists only the keys that differ, in the form tolerance: "0.3" → "0.6", with lab.name: (none) for a key not set before, followed by the reason. If the answer is no, nothing is written and the dialog stays open. If it is yes, the history's writer writes one audit event per changed key, with the reason added to the details. The window then reloads, the placeholders show the new values, and Problem says the settings are changed. Earlier checks keep their verdicts.

The test has to pin all of this down. The placeholders show the lab's values and the note starts hidden. It walks through a table of what if cases on thermometer 1's last check at 0.50: a malformed value fails with "must come last", 0.6 passes, 0.6 with a 0.15 guard band is conditional, and empty falls back to fail. Each case checks whether the note is visible and what it says. After those cases, the audit event count is unchanged and tolerance is still 0.3. In the dialog, a missing reason and a bad guard band must be refused with nothing asked. A "no" writes nothing. A "yes" writes exactly two events, one for tolerance with the reason and one for lab.name. The next start, shown in F, still shows 0.6 and the old "fail".

The questions go through a question sink that the test installs and clears, so no modal box appears. The screenshot tool also grabs the dialog with a change and its reason filled in. The window file's header comment has to describe the new split.